The browser's Favorites menu does not work yet. There is no favourites list kept on disk and no way to add or organize favourites. Users should be able to keep one favourites list, stored in the program folder as bookmarks.vro, and open a single Organize Favorites window to manage it.

App owns the shared program state: settings, dialogs and the program folder. It also owns the single-instance windows through WindowKind entries and QPointer slots, and openWindow and single resolve them. Favourites have no owner today. Each browser window would otherwise keep its own copy, and then the Organize window and several browsers would disagree. So I am giving App one Favorites member. It is built after folder_ in the initializer list, because it takes folder_.path("\\bookmarks.vro"). That ordering depends on member declaration order, so favorites_ must be declared after folder_ in the header. Loading is lazy: the first browser checks isRead and calls addbooks.

Organize Favorites behaves like about and config. It gets an organizeKind and an organize_ pointer, and organize() goes through single() so a second request reuses the open window. openWindow needs its branch too. The registration step wires organizeKind to frmdelete::create. Tests should check that organize() returns the same widget twice, that openWindow(organizeKind) returns null before it opens, and that favorites() reads from the path in the program folder.